Callers that get a failed Status decide what went wrong by comparing raw errno values, and each does it a little differently. Some treat ENOTDIR as "missing" and some check only ENOENT. A returned Status or Result can also be dropped without anyone noticing. We want one shared way to ask what kind of failure it is, and we want ignored failures flagged at compile time.

Status today exposes only ok(), code() and message(). So every caller carries its own errno table. There is a switch in FileRuntimeError, file-local IsAccessDenied and IsMissing helpers in two places, a bare EEXIST test in CreateFolderPath, and an ENOENT-only check in RemoveStrayTempFiles. These sets can drift apart. I'll put the classification on Status itself: not found (ENOENT, ENOTDIR), access denied (EACCES, EPERM), already exists, cancelled, disk full (ENOSPC, EDQUOT), a link in the way (ELOOP) and busy (EWOULDBLOCK). Callers then read as intent. I keep ELOOP in its own category rather than folding it into not-found. That way the clone code's local IsMissing can still choose to combine the two. A free function taking an int would also work, but it would invite callers to keep passing around bare codes.

Marking Status and Result [[nodiscard]] makes every dropped result a warning. Each call site has to handle it or cast to void with a reason, as the SetFolderMode restore in WithReadOnlyRetry will. The rest of the project still needs a sweep for other discarded calls. RemoveStrayTempFiles moves from checking ENOENT alone to IsNotFound, which also treats ENOTDIR as gone; that is a small widening. Tests should check that each predicate is true for exactly its listed codes, is false for an ok Status, and that FileRuntimeError maps to the same numbers as before.